The run check misses some faults the run makes without a word, and some of its hints do not fit their cause. A ship or event line that runs short, or events that lie beyond a cut series, should each be a warning at their place. A lock should name the holding process when the system says which one. A link loop, an over-long name and a '*' should each be told apart. A near-name suggestion should not point at an empty file left by an earlier run. A lease on an input should be reported. An input linked to a pseudo-file must never have its contents quoted.

Today a finding's kind is a plain string. The tests compare it with literals such as "value-refused", and checkThenRun looks each one up with findingKindNamed(finding.kind) to learn whether it has a severity of its own. A misspelt kind anywhere compiles and only turns up as a missing finding. I am about to add several new kinds, so I want them typed. FindingKind becomes an enumeration, and the table entry becomes a KindEntry that carries the kind, its stable kebab-case name, its severity and what to do. kindName gives the name back. findingKindNamed stays, keyed by name, for reports read back. The table test should then also pin that kindName(entry.kind) equals entry.name, so the enumeration and the table stay sorted together. In this file I compare against FindingKind::ValueRefused directly. In checkThenRun I build the name once and use it both for the lookup and for the messages.

The '*' case currently lands in the general "input-name-refused" kind, next to a link loop and an over-long name. Those have different remedies: remove the '*', re-point the link, shorten the path. So each gets its own kind. The input-file table for the asterisk case must now expect "input-name-has-asterisk". The result records are joined with "\r\n" in the example comparison. The outcome now carries the text the run would write, so I compare resultText with the expected file directly instead of rebuilding it in the test.

For the silent faults I work on a copy of the shipped example. The unchanged example must still give checkNothingToFix and a Complete outcome, with neither "line-ran-short" nor "events-beyond-series" present. Dropping the last value of ship line 100 has to give line-ran-short at cruise017.dat line 100, and the message should quote where the read went on: line 101 and its opening values. An event line missing a value is the same at times017.dat line 10. Cutting the ship file after 25 lines leaves most events past the series. Since they outnumber the matched ones, that is a warning placed at times017.dat line 1 that says "31 of 40 event(s)". Each case asserts that, of these two kinds, only its own appears.

For hints, a record lock comes with a holder's pid, so the message and hint should name that process. A lock on an open file description gives no pid, so the text has to say that another program holds a lock and to let it finish first. The record-lock case applies likewise to the result file, held by a record read lock. The near-name case is the subtle one. An earlier run created an empty cruise017.dat, so that file must not be offered; the hint should suggest cruise17.dat. I also check that no hint says "cruise017.dat?".

A lease is different. The run's open would block until the system breaks the lease, so I report it as a warning naming the holding process, and runWould mentions lease-break-time. Taking a lease may be refused in the test environment, so the child reports whether it got one, and the test skips otherwise while still reaping the child.

An input linked to /proc/self/status must not be read. It should give file-is-other at that input, an Undetermined outcome, no events and no series. The --events --json output must contain none of the status fields, such as Tgid or Cpus_allowed. Besides the code, the man page and the JSON notes need an entry and severity for every new kind, because the docs test walks the whole table. The severity comment in the header also has to list the new warnings.